The volume benchmark defines its own survey surfaces: the hill terrain, the sloping design platform and the noisy random point survey. A second benchmark (probably for the new isopach computation) needs exactly the same synthetic site. Copying the definitions would let the two benchmarks drift apart. The surfaces should live in one shared place, and both benchmarks should time the same input.

Right now this benchmark file defines Point, Terrain, Design and Survey in its anonymous namespace. Terrain gives rolling hills over 10 km by 10 km, about 150 m of relief. Design is a gently sloping platform. Survey draws `count` plan points uniformly in [0, 10000) with an mt19937_64 seeded by `seed`, and adds Gaussian noise to height(x, y). Because these live in an anonymous namespace, no other benchmark can reuse them. Another benchmark over the same site would have to copy them, and then the seeds, noise and shapes could quietly diverge. I am moving them unchanged into a shared header, bench_surfaces.h, under the bench namespace next to bench_timing.h. This file then pulls them in through using-declarations, the same way it already uses Clock, Median and the timing helpers. That keeps every call site in this file as it is.

The definitions must stay byte-for-byte the same: the same distributions, the same order of drawing x, y and then the noise, and the same constants. Otherwise the generated points and the timings would change. In the header they have to be inline, or live in a namespace that is safe to include from several translation units. The random, cmath and cstdint includes they need go with them. I still need to check whether this file uses random or cmath for anything else before dropping those includes. There is nothing to test beyond the benchmark building and producing the same point sets for a given seed.